The admin-rules test and the admin-visual test each carry their own private copies of the same helpers. One reads a server data file, one finds an entry by id, and one builds an app state with the demo scope loaded. Both tests also repeat a loop that copies the packaged data files back and deletes local.json before each test. The copies are identical and will drift apart. The next test that needs them would have to paste them a third time. Give the tests one shared place to read, look up and reset the local server's data, and to get a loaded scope.

Both test classes, TesteAdminRegras and TesteAdminVisual, define three members. lerLista opens s.pasta() + "/data/" + arquivo and parses it as a JSON array. item scans that array for the entry whose "id" matches. estadoComEscopo calls estadoPara with the server URL and the demo token, starts carregarEscopo(0), and waits up to 10000 ms for escopo() to have a value, warning "scope never loaded" if it doesn't. Each init() also restores "restaurar" through the control channel. It then loops over a list of JSON files, removing each destination and copying it back from ServidorLocal::pacoteFonte(), and finally removes data/local.json. The rules test includes tokens.json in that list and the visual test doesn't. Otherwise the code is the same.

All of these act on the local server's data folder, so they belong on ServidorLocal. It already owns m_pasta and pacoteFonte(). I'll add lerDados, itemDosDados and restaurarDados there. The scope-loading helper is different: it doesn't touch the server at all. It builds an AppState, and it sits naturally next to estadoPara in the shared test header. It has to take the URL and token as parameters because there is no member s to reach anymore. That header then needs QTest for qWaitFor, and the ServidorLocal header needs QJsonArray for the return type.

I could instead have made a common base class for the two test objects that keeps the members. But the helpers only use s, and a base class would tie unrelated test files together through inheritance. Methods on the server object keep each call plain: s.itemDosDados("projetos.json", "proj-mare") reads as what it is. Each caller still passes its own file list to restaurarDados, so the tokens.json difference survives without a flag.

There are a few edge cases. The old lerLista ignored the result of f.open. The shared version returns an empty array when the file can't be opened, so itemDosDados then returns an empty object. That matches the cases that check isEmpty() after a delete. restaurarDados should try every file even if an early copy fails, and still remove local.json, then report overall success. Writing the accumulation as ok = copy(...) && ok keeps the copy from being short-circuited. init() wraps the call in QVERIFY, so a failed copy still fails the test as the old per-file QVERIFY did, only less precisely about which file broke.

At the call sites in these tests, every item(...) becomes s.itemDosDados(...), every lerLista becomes s.lerDados, and every estadoComEscopo() gets s.urlTexto() and ServidorLocal::tokenDemo() passed in. That covers the apagar flow in the visual test and acoesMudamOsArquivos, the error-response case, servidorMudo, linhaEmAndamento, the núcleo-creation test and the token-emission test here. The includes for QFile and QJsonDocument in the test files may become unused and are worth checking.

No new behavior is being tested. The pinning comes from the existing assertions, which must pass unchanged. Archive and restore must flip "arquivado" in projetos.json. The delete calls must remove entries. A failed server reply must leave the file content equal to what was read before. The new núcleo must land last in nucleos.json. If they all still pass, the shared helpers read and reset the same data as the old copies did.